The used-up-solids tests still excuse the solver when it fails on an equilibrium where a gas such as hydrogen or oxygen ends at or below the floor of the amounts. A failure there counts as honest, and several families only ask for a minimum number of right runs. That hides real failures: at such a point the minimum of G exists, so the solver should find it. Every family should judge a failure the way the trace families already do, honest only when no admissible amounts exist, and every run in the used-up-solids families should come out right.

Today `runFamily` takes a `Judge` argument that defaults to `TraceHonest`. When the solver fails, the run counts as honest if `minimumOfG` finds no admissible amounts. Under `TraceHonest` it also counts as honest if `smallestGasAt` at the minimising extents gives a gas below 1e-9 kmol. Only the two `TraceSpeciesGrid` tests pass `Judge::TraceFalse`. The used-up-solids families use the lenient rule and back it with loose bounds: `EXPECT_GE(k.right, 272)` for carbon with steam, 240 for the three-reaction carbon family, and 300, 540 or 390 for others. The comments say the missing runs are equilibria with hydrogen or oxygen at the floor.

That leniency is the problem. A gas at the floor is no reason for failure: the minimum of G still exists, and the solver should reach it by binding that gas the way it binds an absent solid. The trace families already hold the solver to this rule. So the two judgements describe one physical situation in two ways, and the lenient one lets genuine non-convergence pass as honest. The intent is for the solver to bind floor gases in every family. I still need to confirm that the solver really does this for the plain families before I tighten the tests. Otherwise the new strictness will just turn those runs red.

I'll drop the distinction entirely and not keep `Judge` with a new default. One rule for every family: a failure is honest only when `minimumOfG` returns false, meaning no amounts are admissible and no minimum exists. With that, `runFamily` and `runEverySystem` lose their `judge` parameter, the two grid tests stop passing `Judge::TraceFalse`, and the enum goes. `smallestGasAt` in the helper header then has no callers, so it goes along with the `using` for it. The header comment at the top of the file also has to change. It now says a gas held at the floor (at most 1e-10 kmol) is bound like an absent solid everywhere, and that a failure is honest only when no admissible amounts exist.

The count thresholds should change with the rule. If floor gases are handled, there is no remainder left to excuse, so `EXPECT_GE(k.right, N)` becomes `EXPECT_EQ(k.right, k.runs)`. That covers the iron, carbon-with-steam, three-reaction carbon, trace-deposition, starts-at-the-floor and low-pressure families. An exact count also catches a regression that a floor of 240 out of 300 would hide. I'll leave `IronOxidesWithThreeReactions` alone as it stands. The grid tests keep only `expectNoFalseResults`, as before.

There are edge cases to think through. A draw where the true minimum puts a gas strictly below the 1e-10 kmol floor now counts as a false failure if the solver gives up. That is intended: the amounts are admissible, so there is an answer. The 1e-9 cut in the old rule was looser than the 1e-10 floor, and that gap is gone. Draws with no admissible amounts still count as honest, so truly infeasible feeds don't break the suites. Seeds and run counts stay the same, so the sampled draws are the ones the old bounds were tuned against.

The tests should pin down that every run in each used-up-solids family is right, and that none is wrong or falsely failed, under the single admissibility-based judgement. With `minimumOfG`'s golden-section search as the referee, a failure is only acceptable when that search itself finds nothing admissible.